Once the scene sound table is full, a freshly downloaded sound still plays, but it is never recorded. Its file and cache entry are left behind, so they pile up. A sound the table cannot keep should be cleaned up after it plays and simply fetched again next time. Sounds the table already holds must keep working for replay.

Today `FireAttribute` looks up a scene sound's local copy through a file-local `LocalSound` helper that walks `soundColl.sounds` directly. On the download side, `PlaySound` plays the file and calls `soundColl.Add`, ignoring the result. When the table refuses the entry, nothing owns the downloaded file. The cache still points at it and it stays on disk. I want both sides to ask the collection itself through a lookup that reports success and fills in the path, rather than reaching into its storage. That way `FireAttribute` and the cleanup check agree on what "held" means.

When `Add` fails I first check whether the table already records this URL with this same file. That is a replay, and the file must stay. Otherwise I drop the cache entry found by the `CachedCopy` lookup, but only when its `localPath` matches. I then ask the player to remove the file once playback ends, guarding against a null `sound`. `ForgetCopy` can share that lookup. A test should fill the table, fire one more sound, and confirm its file disappears after playback and that the next trigger downloads it again. It should also confirm that a replayed, already-recorded sound keeps its file.